After a win, the table shows a "See the Results" button, but pressing it does nothing. Clicking it, or pressing the results key, should ask for the results to be shown, the way the Rules button asks for the rules. The key should do nothing until a win.

In TableScreen, connectControls wires each table button to referee_->buttonPressed, and the window's press to tablePressed. bindKeys maps take-card, new-game and rules keys to pressing the matching widget. The results widget (a ButtonLabel in widgets_) has no connection, so it never reaches whoever lays the results over the table. The screen's header declares a rulesRequested signal, and I add a resultsRequested signal next to it. I connect widgets_.results' clicked signal straight to that signal, the same way Rules leads out to the registry. I do not send it through the referee, because showing results is a screen-level overlay and not a game move.

For the keyboard, I bind tableKeys::RESULTS to press the results button only when widgets_.results->isVisible(). Pressing a hidden ButtonLabel does nothing, so the key works only after a win. The tableKeys::RESULTS constant probably still needs adding if it doesn't exist. A test should check that a click emits resultsRequested exactly once. It should also check that the key emits it only while the button is visible, and emits nothing before a win.